The small-views test file defines a helper type called `Appearance` for its light and dark palette sets. That short, generic name can clash with another `Appearance` that becomes visible to this file, and that would break the build or make the name ambiguous. The test's helper needs a name that cannot collide, while the tests keep checking exactly the same behaviour under both palettes.

Right now the file declares `struct Appearance` in an anonymous namespace. It holds a name, a window colour and a highlight colour, and `kAppearances` lists a "light" and a "dark" entry. The fixture's static `apply` copies the application palette, sets `QPalette::Window` and `QPalette::Highlight` from the chosen entry, and installs it. The teardown restores the original palette and calls `ResetKernel()`. Two tests loop over `kAppearances`: the container-fill test and the focus-ring test. The weakness is the bare name. If another `Appearance` is declared where this file can see it, which could happen through an included header or a combined build, unqualified uses turn ambiguous. I can't work around that by qualifying, because an anonymous namespace has no name to qualify with.

Renaming the other type would ripple into code that has nothing to do with this test. So I'll give the local helper a distinctive name, `SmallViewAppearance`, which matches the fixture's naming. Every use has to change together: the struct, the `kAppearances` element type, the parameter of `apply`, and the range-for variables in both tests. If I miss one, the file still refers to the clashing name. The data and the logic stay the same, so there is no new behaviour to test. The existing tests just need to build and keep passing under both the light and dark entries.